When a client asks for more rows of a history query while a newer query with a different window has already taken the open cursor, the read fails. A refresh and a scroll at once then log a "cannot be read" failure and show a server error. These stale reads should quietly bring no rows. A read whose connection is gone should still fail.

Today, in HistoryReader::readRows, a More read fails in the same way in two cases. One is when there is no cursor at all. The other is when the cursor belongs to a different Channel or From. Both set r.Error to the "given up" message. The second case is normal, though: a refresh opens a new Rows read for a moved window while the table is still fetching more of the old one. The client treats the error as a real failure. I could make the client ignore this one message, but the server is the side that knows the cursor was replaced. So I split the condition. A missing cursor still fails, with a message that now names only the lost connection. A mismatched cursor returns Ok and Complete with an empty Table. Complete tells the client the old read has ended, so it should stop fetching more of it.

The comment on More in the Request struct needs the same rule. A test should refresh to a newer window while fetchMore calls are still pending. It should then check that the row count grows past HistoryFirstRows, that the client log has no "cannot be read", and that the server status label stays hidden.